A handler in this program can name a label or text box its window doesn't have, or pass a push button to setText, and nothing notices until someone clicks that button. Then the program stops with a fatal error. Name mistakes like this should stop the build instead. A handler should also not be bindable to a window other than the one whose controls it was written against.

Right now every handler takes a plain FormActions&. FormActions::ownControl looks up the name in the window's table at run time. If the row is missing or is a PushButton, it calls fatal with "no label or text box on". So a typo in a control name shows up as a crash on the first click, not at compile time.

The fix is to make the table part of the handler's type. Handlers will take a WindowActions parameterised on their window's ControlRow array, so the name is checked against that table while the program compiles. A bind() helper, presumably in app/Handler.h, will produce the ButtonBinding and record which table the handler was checked against. isWellFormed() then rejects any binding whose checkedAgainst pointer differs from controls.data(). I compare by pointer on purpose, because a table copied under another name is still a different window. The test pins this down with kOtherControls, which must fail.

formName moves into the header as a constexpr function, probably so the compile-time checks can name the form. The screens have to declare their handlers after their control tables. ownControl keeps its run-time check as a guard for callers that bypass WindowActions, and the fatal comment needs updating to say control names are checked when the program is built.